When a message is decrypted, GnuPG also searches the home folder's own key ring, so a good signature counts as the sender's even when the signing key is not in the key file the user chose for that sender. A message signed by some other key the user holds then looks verified. Verification also cannot say whose key made a good signature. A signature should count only when its primary key is in the chosen key file. Verification should be able to report the signer's user ID in a form that is safe to show in a box.

Today this file only lists keys. ListKeys builds a colon listing of either a secret key ring or a public key file, and the public branch always lists every key in the file. Neither the decryption nor the verification code remembers which key made a good signature. The status loop sees that information in the "VALIDSIG" line, but nothing keeps it. Decryption has to point GnuPG at the home folder's key ring to reach the secret key, and GnuPG checks signatures against that ring too. So the outcome codes rc::kOk, rc::kSignerKeyRevoked and rc::kSignerKeyExpired can come from a key that has nothing to do with the chosen sender.

I see two parts to the fix. First, I capture the signer's primary fingerprint while the status lines stream past. Second, I check that exact fingerprint against the chosen key file. For capture, NoteSignerKey takes the tenth argument of the first VALIDSIG line, which is the primary key fingerprint. I use that field and not the first one, because the first may name a signing subkey. I accept only 32 or 40 uppercase hexadecimal digits, followed by a blank or the end of the line. I keep the first value and ignore any later line. The buffer is 41 bytes and starts empty, so an empty result simply means no good signature was seen.

For the check, I could list the whole key file and walk the list. It is simpler to let GnuPG list only the asked-for key, so ListKeys gains an optional key name that goes at the end of the public listing's command line. Because that text reaches the command line, FindKeyInFile first refuses anything that is not 32 or 40 hexadecimal digits, which also covers the empty fingerprint. It returns rc::kPublicKeyFormat (44) in those cases. GnuPG also matches a key by one of its subkeys' fingerprints, so I require exactly one listed key, and its primary fingerprint must equal the one given. I call TakeOnlyKey before checking the listing's own result so that the list is always released. A listing failure still wins over the format code.

For showing the signer, the colon listing escapes ':' as "\x3a" and '\' as "\x5c". ShowableUserId decodes only those two. It leaves the escapes of control characters written out, so a user ID cannot add lines to a box, and then hands the text to platform::ShowableText. That needs the string and platform headers.

Several other places have to change with this. The decrypt and verify jobs need a signer buffer and a status callback that records into it. Decryption downgrades a counted outcome to rc::kDecryptedUnverified when the key is not found in the chosen file. VerifyFile gains a signer user ID parameter and, when it is asked for the signer, fails with rc::kVerifyFailed when the key cannot be found. Every caller of VerifyFile still needs a look. The fuzz target over status output should also check that the noted signer holds only hexadecimal digits.

Tests should pin down several cases. A message signed by a key that is only in the home key ring decrypts as unverified. A signature by a key in the chosen file still counts, including revoked and expired keys. A subkey fingerprint, a 39-digit value, lowercase digits and an empty value all give 44 without affecting the outcome of the listing. Only the first VALIDSIG line is noted. User IDs containing ':' and '\' come back decoded, while control characters stay escaped.